When a fiscal-year closing blocks accounting processing and the finding cannot be recorded, the posting run has nothing to tell the user about which closing is in the way. The message should name that fiscal year's identificador so the user knows which closing to cancel.

Today VerificaEncerramentoExercicio runs the blocking-closings query. If it finds a row, it reads the identificador field, passes it to recordClosing, and returns true. The value goes nowhere else, so a caller that learns recording failed cannot quote it. The posting run needs it for closingWithoutFindingMessage. I could re-query in the caller, but that duplicates kBlockingClosings and risks disagreeing with the check. Instead I'll add an overload that takes an optional QString* out-parameter, and make the existing three-argument version forward with nullptr so current callers are untouched.

I'll read the field once into a local string and use it for both the out-parameter and recordClosing. A null pointer must be tolerated. On the false path (eof) the output is left alone, as the header comment says. The header also needs the QString include. A test should pin that a blocking closing fills the identificador with the same value that gets recorded, and that with no closing the passed string keeps its previous contents.